The program runs on a host through a DOS file layer. That layer has no way to make a new file whose name is guaranteed unused in a given folder, the way DOS's "create temporary file" service does. It also cannot move such a file onto an existing name in one step. Saving a worksheet safely needs both. The program should write to a fresh ".$$$" file in the target folder, then swap it over the old file atomically, so an interrupted save never leaves a half-written file.

Today the host layer has DosCreate, DosRename, DosDelete and friends, but no unique-name creation. DosRename refuses in some case with kAccessDenied before it reaches ::rename, so it cannot serve as a plain replace. I am adding DosCreateTemporary, which takes a folder part ("" or ending in "\"). It builds eight hex digits plus ".$$$" from a static counter mixed with getpid and time. It opens each candidate with O_CREAT|O_EXCL, so a clash is skipped rather than clobbered. It gives up after 64 attempts. I am also adding DosReplace, which calls ::rename directly; the host rename replaces the target atomically. I chose O_EXCL over checking for existence first because a check followed by a create can race. Any failure other than EEXIST goes through DosErrorFromErrno, the same mapping the other calls use. The free-handle check runs first, as it presumably does in the other open paths.

The sheets-layer wrappers FileCreateTemporary and FileReplace upper-case the names and map the status. The test has to pin down several things. Two calls give distinct names of the form folder + 8 + ".$$$". Data written to the temporary file lands under the old name after the replace, and the temporary name is gone afterwards. A missing folder fails with the same error that DosCreate gives there, not with kNone.